The listing tests build their exclusive-owner connection by hand, adding a few loose entries such as a hidden time-out, a "Compatible" keying text, a vendor of 243 and a bare path. They never see what the installed connection template actually carries: entry names, units such as "ms", the time-out shown as a multiplier, the input and output subgroups, and keying choices that show their own words. As a result the listing can drift from what a real configured connection prints without any test noticing. The connection under test should start from the installed template, and the expected text should match what a user really sees.

Today the fixture's `Connection` helper always makes an empty group under DISPLAYGRP_CONN and fills in the connection ID, the RPI and the two modes. The test for the raw and generic layouts then adds GEN_TIMEOUT_MULT (hidden), KEYING as the text "Compatible", KEYING_VENDOR as 243 and DISPLAY_PATH as an array. The expected listing therefore shows "RPI = 10", the keying as "Compatible", the vendor as 243 and the entry name "Path". None of that comes from the shipped description. A real connection is a copy of SYS_CONST\CONN_TEMP from the installed conf_tcp. That copy brings its own names ("Time-out Multiplier", "Connection Path"), its units, enumerated keying values and sub-entries such as Input, Output, Input Inhibit Time, Output Multicast and Configuration. The other fixtures that build devices and EIP connections are moving to the installed template for the same reason.

I'll give `Connection` an optional flag, off by default. When it is set, the helper loads the shipped conf_tcp resources and detaches SYS_CONST. From that it detaches CONN_TEMP and places the result under the requested key with SetAt. Then it deletes the rest of SYS_CONST, because the detached subtree is the only part I keep. If the template can't be found I record a non-fatal EXPECT_NE and fall back to the plain group, so the rest of the test still runs and reports something useful. The default stays off so the "Rack" connection and the other tests keep their hand-built groups and their current expectations. Switching every caller over would change a lot of unrelated expected text. The name, ID, RPI and modes are still set the same way afterwards, so they go on top of the template's existing entries. I need to check that AddNumber on a key the template already holds replaces it cleanly rather than duplicating it.

With the template in place, the test sets values through the template's own entries rather than adding new ones. GEN_TIMEOUT_MULT becomes 2, which the template should render as "x16". KEYING becomes 3, which should read "Custom Keying". KEYING_VENDOR is hidden in the template, so I clear EN_FLAG_HIDDEN with FindResetFlags and set it to 0, expecting "Must Match". The DISPLAY_PATH entry is a CAppParamArray, so I fill it through SetData with the same eight bytes as before. The path bytes, LST_PARAM and SAVE_LST stay as they are.

The expected raw listing for "Exclusive" now has to spell out the template's order and wording. That order is Connection ID, then "RPI" as "10 ms", then "Time-out Multiplier" as "x16". Next come the empty Input header, Input Mode, Input Inhibit Time "0 ms", the empty Output header, Output Mode and Output Multicast "0". The configuration block, the keying lines and the path named "Connection Path" follow. The generic layout's columns also shift. "ms" now sits in the unit column after the RPI value, with different padding. Time-out Multiplier and Input appear before Input Param, and Output and Configuration headers wrap the Output Size line. I'll write these widths out explicitly with std::string padding so any column drift shows up.

The test should pin down several things. Hidden entries such as a vendor left hidden must not appear. Enumerated values must print their text rather than their number. Units must land in the unit column. The template's entry names must override the fixture's ad hoc names. The Rack connection's expectation staying unchanged checks that the default path still behaves exactly as before.

I also add the include for the shipped-description loader, which is probably the same helper the EIP and device-node fixtures use. That keeps all three fixtures reading conf_tcp the same way.